The archive test helpers have two gaps. They refuse input files whose local zip headers differ from the central directory, as happens when a writer uses data descriptors, so such real-world inputs cannot be read in tests. And the structural check does not notice when a saved workbook declares two parts with the shared-strings content type. Readers that locate shared strings by content type, such as openpyxl and pandas, take the first one and show wrong text. Both cases should be covered.

`Archive` always opens with `ZIP_RDONLY | ZIP_CHECKCONS`, so libzip's consistency check rejects any archive whose local headers disagree with the central directory. That is exactly what an input written with data descriptors looks like, so `entries` throws "not a zip" on it. I don't want to drop the check everywhere, because it is what catches a malformed archive from our own writer. So I'll add a boolean to `Archive` that defaults to strict and skips `ZIP_CHECKCONS` only when asked. `entries` passes it through, and its declaration gets a matching default argument and a comment. Existing callers keep the strict behaviour. Only tests that read such an input file opt out.

The reader now adopts a shared-strings part that the content types name but no relationship points to. It does this instead of creating a second one beside it. The test side should catch a regression here: in `structuralProblems` I'll count overrides whose content type ends with "spreadsheetml.sharedStrings+xml" and report a problem when there are more than one. Matching by suffix keeps the check short. `std::count_if` needs `<algorithm>`, which I still need to confirm is included. Tests should open a workbook that has an unrelated shared-strings override, write text to it, and expect no structural problems. They should also read a data-descriptor input with the relaxed flag, and check that the default still rejects inconsistent headers.